When the app's language is switched while a note is being edited in place, the editor's screen-reader name and its key hint stay in the old language until the edit is restarted. The same goes for its font and colors when they change mid-edit. Tab should also end the edit and store the text, even when the note has nothing else to take the focus.

Today beginEditInPlace builds the editor's accessible name inline. It uses the note's header, or the first line of m_stored.text when there is no header, and fills it into the NoteEditingInPlace caption. It also sets the NoteInPlaceKeys hint as the tooltip. This runs only once, when the edit starts, so applyLanguage, which refreshes the button hints, never renames the editor. I'll move that naming into a private helper, nameInPlaceEditor, that returns early when m_inPlace is null. Both beginEditInPlace and applyLanguage will call it, and the helper needs declaring in the header. Keeping one helper rather than copying the text into applyLanguage keeps the header-or-first-line rule in a single place. In the same spirit, showFaceColors and applyFonts should pass the edited label's colors and font on to a live editor through labelOf(m_editedLine). That means including the editor's header there.

On Tab: the editor uses setTabChangesFocus(true). That probably does nothing useful when the note has no other focusable widget, so Tab can't reliably end the edit. I'll drop that setting and have keyPressEvent treat Tab or Backtab without Ctrl as a store key. Ctrl+Tab stays excluded. The existing test of every way to end an edit should gain a Tab case that expects the typed text to be stored. A further test could switch the language mid-edit and check the accessible name.